When the tree construction reconstructs active formatting elements, the copies it makes keep only the tag, "hidden", "dir" and "style". A re-opened <font color> or <a href> therefore loses its colour or link. This changes what the rendering reads for text in table cells, including whether that text may not stand apart from its background. The copies should carry "color" and "href" as well, so they render like the originals.

Today copyOf builds a formatting element's copy from the entry. It passes the tag and the hidden flag, looks up "dir" and "style" with its valueOf helper (a lookup in the entry's attributes that yields nullptr when the name is absent), and adds the first attribute the reader does not read. The rendering now also reads "color" (for whether cell text may not stand apart from the background behind it) and "href". A reconstructed <font color> or <a href> drops both, so text inside the copy looks uncoloured or unlinked. The simplest fix reuses valueOf for those two names and passes them through. The result is nullptr when absent, as with dir and style.

createFormattingElement takes color and href as new pointer parameters, placed before unreadAttribute. That forces its declaration and definition to change, and any other callers that pass unreadAttribute by position need a look. The comment above copyOf should list the new attributes. A test should mis-nest a <font color> across a table cell or paragraph and check that the reconstructed copy still carries the colour, and do the same for an <a href>. It should also check that an element without either attribute gets a copy without them.